The settings file cannot hold mono/stereo sound, the display scale or fullscreen, so these have to be given again on every run. They should be saved and read back. A number slightly out of range should be clamped instead of dropping the whole line.

Right now the key table is a private `Key` struct in the settings source. It covers audio entries such as rate and clock but has nothing for mono, scale or fullscreen. `take` rejects any number outside low..high with a "bad value" message, so the setting is lost. I'll add `audio_mono`, `display_scale` and `display_fullscreen` to `Settings`. Mono goes under [audio] as "stereo", taking the words stereo/mono. Scale is 0..4, where 0 means the largest that fits. Fullscreen is 0..1. For an out-of-range number, `take` will store the value clamped to low..high and return a "clamped … to low..high" note. Anything that fails to parse, or has trailing junk, is still a bad value.

I'm moving the key struct into the header as `SettingKey`, with `find_setting_key` added. That way other code, probably the --scale/--fullscreen handling and F12, can look up ranges instead of hard-coding them again. Whether --scale and --fullscreen really take precedence for that run still needs checking where they are parsed. Tests should cover stereo/mono round-tripping through the writer, scale 9 coming back as 4 with the clamp note, and "abc" still being rejected.